The practice window and its point-practice variant still use opaque, meaningless names throughout. The widgets' object names are codes like "epEfTrBtn3", "epLabel2", "LbClock" and "fcBG_th_", and the member fields and handlers follow the same pattern. The public setup call is capitalised unlike the rest of the API. Tests and stylesheets have to look widgets up by these codes, so nobody can tell what they check or style without cross-referencing captions. I want the window, its variant settings, its object names and its tests to use descriptive names that say what each button and label is. Behaviour should stay exactly the same.

Right now PracticeWindow names almost everything by an unclear code. The fields are epEfTrBtn1 through epEfTrBtn11 except 7, FlatSpeedButton1/2, epLabel2 and m_title. The handlers are epEfTrBtn4Click and its siblings, plus FormShow and FormClose. The public entry point is PreparePracticeRun. The object names set in the constructor match those codes, and so do the stylesheet selectors ("QLabel#epLabel2", "QLabel#LbClock"). The only way to know that epEfTrBtn3 is "完成" or epEfTrBtn10 is "题目作废" is to read the caption in makeButton. The tests pay the same cost: they click "epEfTrBtn3" to finish, and find number buttons by "fcBG_th_" plus an index.

I will rename by meaning. epEfTrBtn1/2/3 become m_previousButton, m_nextButton and m_finishButton. 4/5/6 become m_explanationButton, m_notesButton and m_answerButton. 8/9/10/11 become m_settingsButton, m_pointsButton, m_voidButton and m_editButton. The speed buttons become m_previousGroupButton and m_nextGroupButton. epLabel2 becomes m_hintBoard, m_title becomes m_titleLabel, and m_animation becomes m_clockAnimation. The slots get verb names: showExplanation, openNotes, showRelatedPoints, editQuestion and openSettings. FormShow becomes startRun and FormClose becomes finishRun, each with a short comment on what it does. PreparePracticeRun becomes preparePracticeRun to match the lower-camel API. EndForMissingResource also goes lower-case. Each object name becomes the field name without the m_ prefix, so a test author can guess it.

The variant struct needs more than a rename. closeName and desktopName exist only because the point-practice window used different codes for its close and desktop buttons. With descriptive names that difference means nothing, so I will drop both fields and always use "closeButton" and "desktopButton". I could have kept the per-variant names, but they only made sense for the old codes and would keep a configuration knob that nothing needs. explanationButton and editButton become hasExplanationButton and hasEditButton, so they read as flags and not as widget pointers. The default objectName changes from "FrmLxxt" to "PracticeWindow".

One risk is anything outside this file that finds widgets by the old strings. The stylesheet is the obvious case: if a selector still said #LbClock after the rename, the clock would silently lose its bold colour. The QuestionCore-owned widgets are another case. The option buttons (fcBG_one_D style), the count and number labels (Lb_ts, Label12, Label15) and the text pane Re1 live in shared code. They should get names in the same style, such as singleOptionD, questionCountLabel and upperPane. I still need to confirm where those are assigned. Any other caller of PreparePracticeRun, or any subclass that reads the variant's closeName or desktopName, would stop compiling, which at least makes the breakage easy to find. Subclasses of the variant also need checking.

The rename must not change behaviour. The optional buttons stay null when their flag is false, and the point-practice test should still find no explanationButton and no editButton. The hint-board rule through hintFromChapterKey stays as it is.

For tests, I will rename LxxtTest to PracticeWindowTest and move every lookup to the new names. The existing assertions should pass unchanged in meaning. Those cover the hint board showing the chapter key, the counts, the "0:00:00" clock text, the hidden E option for a four-option single choice, the disabled answer-dependent buttons, and the point window keeping its title on the hint board with no explanation or edit button. Those passing on the new names is the proof that the rename kept behaviour intact.